Setup pages and the shared write helpers all write the page's step field directly. That happens whether a user click asks for an action or the scheduler moves on after one. These two kinds of change should be kept apart and go through the page state. That makes step handling consistent and easy to follow.

Right now runConfirmedSequence sets ctx.page.PageStep to the sequence's idleStep before it asks for confirmation and login. After the write run it assigns PageStep again, to the step reported by the last finished result. The other helpers do the same assignment: runChannelWrite, runConfirmedWrite, askAndLogIn and the StepReset guard. So do some of the pages' runStep(int16_t&) methods, which take the step by reference and overwrite it. Button handlers write the field too. Nothing tells a user request apart from the scheduler's own move.

I'm routing the scheduler-side transitions through page.moveStep and the click handlers through askStep. That gives each kind of step change a single place to go. runStep now takes the step by value, so pages move through ctx_.page instead of a reference parameter. In this file only the two assignments change. The order stays as it was: idle step first, final step after the loop. Any other direct PageStep writers probably need the same conversion. A test should check that runConfirmedSequence leaves the page at the reported finished step, or at idleStep when no result finished.